The `stem press` command prints each press and the final settings file path. The plug-in no longer fails a press when its settings file cannot be saved or read, for example when the folder is missing or read-only, or the file has a NUL byte. It falls back to the defaults or the patterns it read last. The command gives no sign of this, so a user sees inserts without learning that their edits to StemraTime.ini are ignored. The command should say why the file could not be used, once each time the reason appears or changes, and its help text should describe this behaviour.

Today RunPress loops over the presses. After each OnCommand it reads module.State(). If consecutivePress is false, it prints that the command failed and names settingsPath. Otherwise it prints the entry used and the document. The module state now carries settingsTrouble, a code-page string that names why the settings file could not be written or read, and is empty when all is well. Presses in that state still insert, so the failure branch no longer covers this case. The trouble has to be shown on its own.

I keep the last trouble seen in a local, starting empty. After each press I compare it with state.settingsTrouble. On a change I store the new value, and if it is non-empty I print a line starting "settings: " with the text converted to UTF-8. This reports a persistent fault, such as an unwritable folder, once instead of at every press. A new or different fault appears when it arises. The clearing is silent, because the following press lines and the document already show the recovery. The trouble line comes before the press line, so it explains the insert that follows.

Three places now turn code-page text into UTF-8 through platform::AnsiToWide and WideToUtf8: the failure line, the trouble line, and the final "settings file:" line. I factor that into a small helper, Shown, and use it in all three. I also extend the help text to say that presses still insert where the file cannot be written or read, and that a line says why. A test should run the press command against a missing or read-only folder. It should check that one "settings:" line appears before the first press output, that later presses with the same trouble repeat nothing, and that the documents show the default inserts.